With cubic interpolation, building the volume resampler is slow and uses a lot of memory. The B-spline prefilter runs on a single thread while the resampling after it already runs on several. It also keeps a full double-precision copy of the volume next to the float coefficients. For large volumes in the apply command, this setup step becomes a serial bottleneck. Coefficient computation should use the same thread count the user already gives for resampling and need less memory. Output must stay bit-identical whatever thread count is chosen.

Today the `mevVolumeResampler` constructor returns early for non-cubic kinds. For cubic, it copies the whole volume into a `std::vector<double>`. For each axis it scans every one of the `count` voxel indices and keeps only those whose index along that axis is zero, using `(start / stride) % n`. From each such start it gathers the line, runs `PrefilterLine`, and scatters the result back. Only then does it convert everything to float in `m_Coefficients`. That is a division per voxel per axis just to find line starts, all on one thread, and a double buffer twice the size of the float data held alongside it.

The lines along one axis do not overlap, so they can be split among threads with no locking. I plan to enumerate lines directly. The two axes other than the filtered one give `lines = size[other] * size[outer]`, and each line index maps to a start offset through their strides. This drops the per-voxel scan. Each worker keeps its own `std::vector<double>` for one line. That way the filter arithmetic stays in double, while the volume itself lives only in `m_Coefficients` as float and is filtered in place. Between axes the values are now rounded to float. So the coefficients may differ slightly from what the current code produces, but they do not depend on the thread count. That is the property that matters.

Work splits into contiguous ranges of `lines * t / workers`, computed in long long so the product cannot overflow int. The calling thread takes range 0 and the others are joined before the next axis begins, because each axis reads what the previous one wrote. `workers` is clamped by `std::max(1, std::min(threads, lines))`. That way zero or negative thread counts fall back to one thread, and small volumes never start idle threads.

The header needs the new `threads` parameter, defaulting to 1 so existing callers keep compiling. `RunApply` should pass its `threads` through. The existing thread-count test should construct a fresh resampler per thread count, so the test compares coefficients built with 2, 3, 8 and 64 threads. These are checked byte for byte against the single-threaded output.